The browser host's server-sent events for pages run through a per-page subscription queue that a thread waits on. The host is moving off its old HTTP library onto its own loopback server. Events should instead be written straight onto each page's open /events response. Idle streams need a periodic keep-alive so they are not taken for dead, and closed pages should be dropped.

Today EventHub hands out a shared EventSubscription for each page. That object holds a deque, a mutex, a condition variable and a closed flag. Something then waits on next(wait), which returns an event's JSON or empty on timeout or close. The hub keeps only weak_ptrs. This pull model needs a blocked thread per page. It fits the old httplib-based host, which is being replaced by an asio io_context and our own HTTP server. Once the server hands us an HttpStream for the /events response, the hub can push frames onto it directly, so the queue type and its chrono, deque and condition_variable includes go.

So subscribe takes a shared_ptr to HttpStream and keeps it strongly in streams_. A private send(frame) writes one frame to every stream and drops any that have closed. publish wraps the event JSON as a data frame. The new keep_alive writes an SSE comment line, and the host will probably call it from a steady_timer every 15 seconds. close_all still ends every stream. A test should check that a closed stream is removed on the next send, and that publish and keep_alive both reach every open stream.